If a player asks to cancel their own bid (M51) and a trader fills that bid before the player confirms, the confirmation should reply "Order <id> is no longer available.", as buying a withdrawn order already does. The tests also cannot yet leave a stock offer open with no orders, so the empty-offer reply of M47 and the blank reply after the offer closes go unchecked.

In confirmCancel, the order id saved at request time goes straight to checkCancelSell or checkCancelBuy. If a trader has taken the order since the request, those checks run on an order that no longer exists, and they probably fail with some other message. The confirm-buy path already reports "Order <id> is no longer available." in that situation. I will pass the saved id through stillOpen first so both cancel paths give the same message. I would rather call that shared helper than add a separate existence test to each cancel check. The room check for a returned listing runs only afterwards. That keeps the "Not enough space at Cudworth." case working, and the test confirms it still leaves the state unchanged. In the expiry test I request M51 on "ownBid", withdraw it through the control hook (the player's own order counts as taken by a trader), and expect the no-longer-available message.

For the stock offer, marketCommand in the control hook can open draws and close stocks, but it cannot leave an offer open with nothing in it. I will add a command that takes "GOLD", "SILVER" or "STOCK". It withdraws every order with that offer back to the book, keeps the offer open, and bumps shopRevision. The test then expects M47 to return empty items and a lotteryCount of 0, and an empty string once the offer closes.